If the module is swapped for another while the "factory reset done" message box is still open, the program then searches and queries whichever module is plugged in. That wrongly reports results for a module that was never reset. Instead, it should say the module is not online and stop there.

In CDeviceOperations::RunFactoryReset, once keys are written, ShowMessage puts up the done box and then FindModule runs straight away, followed by the query if m_valid is set. The box runs a loop of its own. If the module is pulled and another inserted during it, the arrival is probably handled inside that loop, and the following search picks up the new module as though it were the one just reset. The operations class cannot tell on its own whether the device changed. So I am giving it an optional callback, SetModuleStillThere, which CMainDlg wires to its existing ModuleStillThere. After the box closes, RunFactoryReset asks that callback. If the module is gone, it shows the Absent search-failure text and returns without searching. When no callback is set, the old behaviour stays.

The test clicks factory reset 1 and swaps the module inside the box. It checks that the messages are exactly the done text and then "模块不在线". It also checks that the last log line is still the arrival of the new module (KORVA SB V2.2 on /dev/hidraw3 with 8 keys), which means no search or query ran on it afterwards.